Exporting a picture as PNG first builds the whole enlarged, bordered image in memory before writing it. At large modes this costs a full-size buffer for nothing. The export should write the same pixels, byte for byte, without holding the whole enlarged image.

Today every PNG export path works the same way: the main window's exportPng, the save path for OutputKind::Png, and the command-line savePng all call BuildPngImage and hand the result to WritePngFile. Yet the encoder only ever needs one unpacked row at a time, since writeImage copies each row into a 3-bytes-per-pixel buffer before png_write_row. So the full enlarged RgbImage is needed only because writeImage takes an image. I will have the encoder take a width, a height and a per-row callback instead. EncodePng keeps its behaviour through a lambda reading image.row. A new WritePngExport and EncodePngExport then produce each export row straight from the composite, the border indices and PngSizeOf(mode). This is better than cropping or tiling the built image, because that still allocates it.

The three callers switch to WritePngExport. BuildPngImage stays as the reference for what the pixels should be. The row logic has to reproduce the border, which is uneven above and below in full-emulator mode, and the unsmoothed enlargement exactly. So the test should check that, for every mode from 1 to kPngModeCount, EncodePngExport gives the same bytes as EncodePng(BuildPngImage(...)). Comparing encoded bytes catches any mismatch in a single pixel.